The fwcall script tool should give exactly the answers the native library gives when the same methods are called directly. Today nothing confirms that for ownership and attributes. The affected methods are getFileOwner, getFileOwnerGroup, setFileOwner and setFileOwnerGroup on Win32FileServiceImpl, plus the desktop item and folder owner, owner-group and attribute getters and setters on Win32DesktopServiceImpl. A script that calls these, including setters given a FileAttributes value as JSON, must print the same lines and exit status as direct calls. Any mismatch makes script runs untrustworthy for diagnosing real installs.

The script tests all follow one pattern. A `TestVm` calls each JNI export through `FW_EXPORT`, and an `Expected` collector records what comes back: `suite.Value` for methods that return something, `suite.Void` for the rest. The same calls are then written as script text and passed to `RunScript`. The test expects `run.code` to be `fwcall::kExitDone` and `run.lines` to equal `suite.lines`. Volumes, directories and services are already covered. The owner family and the desktop attribute methods are not, so fwcall could format them differently, or not accept them at all, and no test would notice. Probably the script side also needs these method names registered in its dispatcher, and a way to build a `com/fernwick/util/FileAttributes` peer from JSON. That code still needs a look before I rely on it.

I'll add one test, `OwnerAnswersAreTheSuitesAnswers`, next to the volume and service tests. Splitting it per service would repeat the same setup, and the owner and attribute calls share their arguments: a base folder, a subfolder and an item. The test has to be harmless on any machine, so the inputs are chosen to change nothing. Every owner setter gets the account `NoSuchAccountForFernwick`, which should not resolve, so the call fails. Every desktop call uses the temp folder as its base, with `Gone` as the subfolder and `Item` as the item name, and neither exists. The file service getters still need something real to read, so I write a one-byte `owned.txt` into the temp folder and query its owner and group. That gives at least one real answer alongside the failures.

For the attribute setters, the direct side passes a peer made by `vm.NewPeer("com/fernwick/util/FileAttributes")`, and the script side passes `{}`. An empty JSON object should build an equivalent empty peer, and the test depends on that. If fwcall fills in defaults that differ from an untouched peer, the comparison will catch it, which is what I want.

The edge cases are mostly about failures. A setter that fails on a bad account or a missing path presumably reports through whatever error channel the VM records. Because `suite.Void()` follows each direct setter call and a setter prints a line in the script, an error must turn into the same line on both sides. Paths go in double quotes in the script because the temp folder may contain spaces. `Gone`, `Item` and the account name are single tokens, so they need no quotes. I also keep `EXPECT_NO_VIOLATIONS(vm)` after the direct calls. A failing owner lookup must not misuse JNI, for example by returning a local reference it has already deleted, or by leaving an exception pending.

I define the `FW_CALL` and `FW_VOID` macros locally and undefine them at once, as the neighbouring tests probably do, so they don't leak into later tests. The calls run in a fixed order: file getters, file setters, then desktop item and folder owner-group and owner pairs, then the attribute pairs. The script has to list them in exactly that order, because the comparison is line by line.

The test should pin down four things. The exit code is `kExitDone` even when most calls fail. The script accepts every one of the sixteen method names. `{}` works as a FileAttributes argument. Every printed line, whether success, null or error, matches the direct call's output exactly. If the script side lacks any of these methods today, this test will fail until they are added.